The map layers code reaches into the whole app object. Painting the layers takes the entire MapsApp. POI marker layout is computed from MapsApp as well. The hit-testing for place pins and POI markers is written by hand in the input handler, with its own copies of pin offsets, radii and reach. This means the press targets can drift from what is actually drawn, and none of it can be used or tested without building a full app. The map layers should depend only on the data they draw from. Press targets should come from the same sizes the markers are painted with.

Right now `poi_marker_layout(const MapsApp&)` builds its own camera from `bounds_rect`, `model.center` and `model.zoom`, then declutters `backend.view_pois.pois`. `paint_map_layers` takes the whole app. In input handling, `place_marker_press` hardcodes 30/22 px offsets and 18/14 px reach. `poi_marker_press` hardcodes a 9.0/4.5 base radius keyed on zoom 16, plus 4.0 for selected and 6.0 reach. These numbers only mirror the marker and pin drawing code. Nothing enforces that they stay equal.

I'll make `poi_marker_layout` take a Camera, the POI list and the selected id, and choose the spacing from `camera.zoom` against `kPictogramZoom`. Next to it I'll add `place_marker_at` and `poi_marker_at`, which use `PinSize`/`kSelectedPinSize` and `marker_size`, so the press geometry comes from the drawing sizes. The input side collapses into a single `marker_press`. It copies the id into a string before selecting, because selecting may change the list the returned pointer points into. I'm dropping the old `i >= size` guard. The layout indexes the same list it is handed, so the index is always in range. Painting gets the map layer state and a `map_layer_inputs(app)` bundle through a new view header, so markers.cpp no longer includes maps_app.hpp.

Every caller has to change: MapsApp::draw, the frame audit painter, and the tests that call `poi_marker_layout(*app)` or `paint_map_layers(app, …)`. The tests should pin down that the layout is identical when built from the explicit camera. The decluttering test at zoom 11 should still keep fewer markers than there are POIs. The marker-press test should still show that a decluttered-out POI takes no press, while a press within reach selects the nearest marker.